Project files can be edited with SQLite itself, and the loader trusts them too much. A table may in fact be a view, a virtual table or have generated columns, all of which compute their rows while being read. Keys may be non-integers or repeated. Stored coordinates and real arrays may be NaN or infinite. A record's fields may contradict each other. Such files should be refused promptly with a message naming the file, table, column and key, and the file should never be modified. Separately, callers need a fast way to find which load cases have results for a set of keys.

Today, CheckColumns only lists a table's columns with PRAGMA table_info and checks that the expected ones exist. Any object with the right name and columns passes, including a view, a virtual table or a table whose columns are generated. Reading such an object runs arbitrary computation with no bound on time, memory or temporary files, so it cannot count as data. I want a separate CheckTableKind that asks main.sqlite_master for the object's type and refuses anything other than a stored table, with a virtual table detected from its CREATE statement. CheckColumns then calls it first and switches to table_xinfo, which also reports hidden and generated columns, so a computed column is refused by name. The return convention stays the same: 1 when good, 0 with a message, -1 when absent, and absent still reads as empty.

In the keyed load loop, the key column is read with ColumnInt64 and checked only for range. The sequence column is checked for integer type, but the key column is not. Since the key column is not necessarily the row id, it may hold a real or text value that probably gets coerced silently. I check ColumnIsInteger on the key first. To report the bad value, I need a ColumnValueText helper that renders any value for a message, with text quoted and escaped so a hostile string cannot garble the output. Repeated keys are also accepted today. The SELECT orders rows by key, so a repeat always directly follows its first occurrence, and comparing against m_keys.back() catches it without building a set.

Real values need the same care. Reals blobs are copied byte for byte, and RealList memcpys the blob straight into the list. A NaN or infinity then reaches the drawing code. I add a private CheckFinite, and in RealList I decode into a temporary vector first, so that on failure the list is left untouched. Blob now returns a status so Reals can check finiteness only after a successful read. For scalar fields that are positions, I introduce Coord. The writer and schema visitors treat it exactly as Real, so it still writes and declares a REAL column and the file layout does not change. Only the reader gains a finiteness check, and a record type opts in simply by calling Coord for its coordinates.

Some problems lie across fields, or inside a BLOB of structs, where a column type cannot express them. Rather than adding a virtual method to every record, I use a CheckRecord template with a requires clause. It calls a Validate member only when the type defines one, and only if the row has read cleanly so far. The error goes through a new public Reject, which wraps Fail so the message keeps the same file, table, column and key format. Types without Validate behave exactly as before.

The keyed-by-load table also needs LoadsWithAnyOf. Answering "which of these loads have a record for any of these keys" by probing each pair scales with loads times keys. A single pass over m_recs, splitting each id into the load in the high 32 bits and the key in the low 32, followed by a filter that keeps the caller's order, stays linear. This needs unordered_set, and DBText.h is needed for the escaping helpers.

Tests should build hostile copies of a real project with SQLite. They should cover a view, a virtual table and a generated column standing in for a table, real and repeated keys, and NaN or infinite coordinates and array entries. Each open must fail within a few seconds with a message containing the path, table, column and key. The database must end up empty, and the file's hash must be unchanged.